Rebuilding the group-derived lists costs a separate welcome-file lookup for every group, and it copies every full row of a possibly long group list. The rebuild should get cheaper. It must still pick up welcome files the owner adds or deletes by hand between rebuilds.

Today RebuildGroupDerivedLists copies the whole row vector with lists_.groups.rows(). It then calls welcomeText(group) for each checked group, so a long list means many file probes under mu_. My plan is to list the data directory once with NamesIn, falling back to "." when dataDirectory() is empty. I keep only the names that pass IsAccountNumber in a set, and I read only the number, name and checked flag through lists_.groups.read. Caching the set across rebuilds would break hand edits, so I build it fresh on every rebuild.

Checked groups whose number is in the set still get their text from welcomeText. Those without a file get an empty text cell. Rows that are not numbers keep the existing warning. This relies on NamesIn returning only direct entries and an empty result for a missing path or a plain file, so its own test should cover that. In the settings test I write the welcome file for 30001 by hand, delete the one for 30003, and check the welcome column after a rebuild.